The Generate section goes wrong in two places that the tests do not cover. Closing a document that is not the job's document should leave the section alone. If the job's document is current and has been edited, the button should still read "Update" and stay enabled after another document is closed. Today this case is not checked and may reset the section.

When the disabled menu command arrives anyway, it refreshes the connection status but should also refresh the ink warning, and only when there is a job. These rules should be fixed by tests so that they cannot silently regress.

The lifecycle test in GenerateTest walks a table of steps. Each step has a description, an action, the expected button text and three flags. Right now it opens one other document, lets the ticks run out and switches back to the job's document, where the section shows "Generate". It then closes the job's document. It never closes a document that is not the job's, which is where I suspect the section loses track. A close event may be treated as "the job's document went away" without checking which document closed. To reach that case I need a third document. I open fine-detail.json and unknown-spot.json in one step, so the following steps keep their expected values. Back on label, I edit it with a MoveArtwork and advance 120 ticks, which should bring the section to "Update". Then I close the third document. The expected values after the close are the same as after the edit: "Update", true, true, false. If the close handler reacts to any document, this step fails. The edit goes through ASSERT_TRUE inside the lambda and reports the error string, so a failed edit is not mistaken for a state bug.

The second gap is AClickInADisabledStateOnlyRefreshesTheStatus. A click in states 0 or 5 must not call RunGeneration, and it already checks that GetConnectionStatus is called. It should also refresh the ink warning, which reads the document's inks through GetInkName. So GetInkName should be called exactly when withJob is true. I will update the test's comment to match. The handler probably needs a look so that the disabled path also triggers the ink refresh.

In the dialog test, the tuple comparison now casts the state to int and converts the button text to std::string. That is probably so gtest can print the values readably when the comparison fails.